Every TLS client builds its own OpenSSL context when it sets up credentials, even when it names no client certificate and its settings match those of every other client. Building a context costs about as much as the client's side of the handshake, so setting up many connections pays that cost again and again for nothing. Clients without a certificate of their own and with identical settings should reuse one set of credentials. The client-certificate hook must still receive each connection's own context. There must also be a way to drop the reused credentials when the trust anchors change, so that later clients pick up the new anchors.

Today `OsPlatTlsCredCreate` always allocates a fresh `OsPlatTlsCred` with its own `SSL_CTX_new(TLS_client_method())` and runs `ConfigureCtx` on it. The cred stores `pfnClientCert` and `pvContext`, and `ClientCertCallback` reads both back through the `CredIndex()` ex-data slot on the context. `CSSLClient::Initialize` passes its own state as `pvContext`, so each client needs a cred of its own. That rules out sharing: a shared context has nowhere to hold one client's pointer.

The first step is to move the caller's context from the credentials to the session. I'll add a second ex-data index, `SessionIndex()`, on the `SSL` object. `OsPlatTlsCreate` takes an `a_pvContext` and stores it with `SSL_set_ex_data`. If that call fails, it goes down the existing cleanup path that frees the BIOs and the `SSL`. `ClientCertCallback` then passes the session's value to the hook. `OsPlatTlsCredConfig` loses `pvContext`. `CreateCredentialsFromCertificate` loses its context parameter. `SSPINegotiateLoop` passes `psslclientstate` to `OsPlatTlsCreate` instead.

For sharing, I'll keep a single cached cred behind a mutex. A full cache keyed on settings would be heavier, and in practice clients without a certificate probably all use the same configuration. Only creds whose config has a null `pcert` get cached, because a context carrying a client certificate and key is that client's own. Reuse requires the same min and max version, `blVerify`, `pcert` pointer and hook pointer. A newly built shareless cred replaces the cached one, and the old one loses the cache's reference. To make the sharing workable, the cred gets an atomic reference count. Creation starts it at one, and the cache takes one more. `OsPlatTlsCredFree` frees the context only when the last reference goes, so existing callers that free their cred keep working unchanged. The lookup, creation and cache swap all happen under the lock. `OsPlatTlsCredFree` never takes the lock, so calling it from inside `OsPlatTlsCredCreate` cannot deadlock. On the failure path the fresh cred has a count of one, so the existing free releases it.

Equal settings do not mean an equal context. `ConfigureCtx` probably loads the trust anchors at creation time, so a cached context would keep stale anchors after they change. `OsPlatTlsCredReset` drops the cache's reference under the lock. Clients still holding the old cred keep it until they free it, and the next create builds a new one. Whatever updates the anchors still needs to be found and made to call the reset. The header comment also has to say the credentials are now shared.

A few edge cases need care. `SameSettings` compares `pcert` and `pfnClientCert` as pointers, which is right for the null-certificate case that gets cached. `OsPlatTlsCredFree` with null stays harmless. Freeing the shared cred from another thread while a create runs is fine, because the count is atomic and the cache holds its own reference.

Tests should pin down the following. Two creates with the same settings and no certificate return the same pointer. Different versions or verify settings produce a different cred. A cred with a certificate is never shared. Freeing the shared cred from each holder, in any order, leaves the others usable. After a reset, the next create returns a new cred while the old holders still work. The hook receives the context given to `OsPlatTlsCreate` for that session, not another client's.